ConsoleOut is turned into an output stream over the answer area by assigning every one of its fields by hand. That repeats the field-by-field setup the input streams already share, so the two can drift. One shared definition of what a freshly opened, empty output stream over a caller's buffer looks like is wanted.

Today `setInputSlots` fills in mode, flags, buffer pointer and size, position, end and the four operation slots, using the stream's own `buffer` and `streamBufferSize`. `writeInto` does the same ten assignments on `ConsoleOut` by hand. It uses `modeOutput`, the answer bytes and `answerAreaSize`, `dropHeldBytes` as transfer, and `noOperation` for open, flush and close. I plan to move the common body into one file-local inline helper that takes mode, buffer, size, transfer and close. `setInputSlots` and a new public `setOutputSlots` will both be thin wrappers over it, and `writeInto` will call the output one. I keep the general helper out of the header so callers only get the two shapes that make sense. This is better than having `writeInto` call the input setter and then patch fields, which would be fragile.

The main thing to check is line style. `writeInto` currently sets `crLfStyle`, but the shared helper uses `defaultLineStyle`. I need to confirm those are the same value, or the answer line's endings would change. The buffer passed in must outlive its use, so the header comment says so. `writeInto` still reaches the per-thread `ConsoleOut` only once, through the reference argument. A test should check every field after `setOutputSlots`, check that input setup is unchanged, and check that the answer line's bytes come out identical.